When a project picks EtherNet/IP, a ParGen.xml whose EtherNetIP_NB_Input or EtherNetIP_NB_Output lies outside the range those keys accept should not quietly become 496 bytes. The channel limits must agree with what Set Communication accepts. An out-of-range size should be reported, and the report should name the file.

Today Channel_Byte_Limits reads each EtherNet/IP size with Get_Int and falls back to Protocol_Max_Byte_EtherNetIP_Default. That fallback covers a missing key, and it also covers any value outside the int range. Within int range, nothing checks the value against the key's declared domain. So a size that Set Communication would refuse is either accepted as written or silently turned into 496. Both hide a broken project. I want to read the sizes through the keys' declarations with Key_Number(key, model, pargen_file), so that an out-of-domain size throws Value_Range_Error naming the file. A missing key stays 496. A missing or unreadable ParGen.xml and non-EtherNet/IP protocols still give 1438.

Callers have to handle the new throw. The IO-Link editor shows the error and falls back to the default sizes. The image build turns it into an Image_Error saying no image was written. The PROFINET BitLength site's bound probably has to change to 1438 * 8. Tests should pin down that an out-of-domain size throws with the file name, that a missing key gives 496, and what each caller does with the error.